The COM client test for Zelkor.dll and grix.dll only calls the objects from the thread that created them. Nothing shows that the type libraries' proxies work when a second single-threaded apartment calls in, which is how a real host would often use the objects. The client also assumes a 64-bit build everywhere, so it cannot run as a 32-bit process. It should check cross-apartment calls for every registered interface identity, check that the registry points each marshalled IID at a real interface, and run correctly when built for either 32-bit or 64-bit Windows.

The client currently checks the registered ZelkorLib against SYS_WIN64 unconditionally. It also decides whether GRIXLib resolves by asking whether the library's syskind is SYS_WIN64, on the assumption that grix.dll registered itself for 64-bit. That holds only for a 64-bit build. If I make the SYSKIND a compile-time constant taken from the pointer size, both the registered-library check and the grix_resolves condition follow the process. The 32-bit product library loaded from its file keeps its own syskind. Its reference to GRIXLib then resolves only when that syskind matches the build.

The registry check confirms that ProxyStubClsid32 is the type-library marshaller for _Zelkor, Zelkor___v0 and _dkZelkor. That is necessary but not enough. The universal marshaller builds its proxy from whatever the registered library holds under the IID. If that entry is an alias or some other kind without a vtable, the proxy cannot be built even though the registry looks right. So for each IID I'll read the TypeLib key's default value and its Version value. I parse the version as major.minor, call LoadRegTypeLib, look the IID up, and require TKIND_INTERFACE or a dual flag. The typekind goes into the message so a failure says what was found. _c_grix is marshalled the same way, so it joins the list. Any step that fails becomes a single failure saying the registered library doesn't hold the IID, instead of a crash.

For the apartment test, I create Zelkor, dkZelkor and c_grix on the main STA and register them in the global interface table. Each interface identity gets its own entry: _Zelkor, Zelkor___v0 and IDispatch for Zelkor, _dkZelkor and IDispatch for dkZelkor, and _c_grix. Passing cookies across is simpler than calling CoMarshalInterThreadInterfaceInStream once per use. The main thread must pump messages while the second STA calls back, so a plain WaitForSingleObject would deadlock. I use CoWaitForMultipleHandles with a 300000 ms timeout. The cookies are revoked whatever the outcome. The final checks run only if the thread finished.

The second thread unmarshals each entry and writes and reads m_error through the vtable. It runs a whole DownloadNew with a Host created in that apartment. The host's members must run on the second thread, and the progress window must belong to the object's thread, which is the main one. The callback may only find the window and read its owning thread, never send it a message, because the main thread is blocked in the call. The thread also checks QueryInterface between the two Zelkor identities, checks that _dkZelkor is refused, and reads m_error late-bound by DISPID. It checks that a host error's HRESULT comes back. Wine's channel drops the error information across apartments, so I only print the description rather than check it. It reads a Matrix cell through the _c_grix proxy that get_Matrix returns, and writes a grid cell. Back on the main thread I confirm that the last m_error written and the grid cell are visible in the objects.

Zelkor reads ZELKOR_NOK_URL at creation, probably, so I set the variable around its CoCreateInstance and clear it afterwards.

One more thing: a crash inside a proxy would lose buffered stdout, so I turn buffering off at the start of wmain. The tuple header is needed for the dkZelkor identity loop.